When the preview window opens a text file that starts with a byte order mark (UTF-8, UTF-16LE or UTF-16BE), the mark comes through as a stray invisible character at the very start of the shown text. Select-all and copy carry it along too. The preview should show the text from its first real character, and copying from the start should give exactly what is shown. The mark tells how the file is read and is not part of its content, so it should never reach the user.

Right now TPreviewSource::Open reads a sample and settles the encoding, either the one passed in or DetectEncoding(sample), and then builds the source. Nothing records whether the file begins with that encoding's byte order mark. Decode then hands back whatever the decoder yields from byte 0, and for a marked file that includes U+FEFF as the first character, with Offsets starting at 0. TextBetween likewise decodes from any begin it is given, so a copy starting at 0 picks up the mark.

My plan is to check in Open whether the sample starts with tarnu::ByteOrderMark(read) and keep the mark's length in markBytes_. This works for a detected encoding and for a chosen one alike, which matters now that LoadFile can pass an encoding through. In Decode, a run that begins at 0 and whose first character is U+FEFF, with its second offset equal to markBytes_, gets that character dropped. Its offsets get shifted down and Begin moves to markBytes_. I am careful to require all of these conditions, so a file that really starts with U+FEFF without the mark bytes, or an empty run, is left alone. FirstStop is computed afterward through run.IndexOf, so it still maps against the trimmed run. TextBetween clamps begin up to markBytes_, but never past end, so a range falling wholly inside the mark yields empty text rather than an inverted range.

Fixing this at the source level keeps the view, find and copy consistent without each having to know about marks. The test should open marked UTF-16LE, UTF-16BE and UTF-8 files and check three things: the shown text starts with the first heading, the title names the encoding, and Ctrl+A selection starts with that same heading.